Several tool tests select a range of staves and measures bounded by EDU positions. Each one builds a SelectionRecord by hand or patches the record after Select. That repeated boilerplate is verbose and easy to get wrong. One shared way to express a position-bounded selection is wanted, so these tests read plainly and stay consistent.

In the ordinary-music case runner, a "select" line is parsed into six numbers: staves, measures and start/end EDUs. The runner then calls Select for the staves and measures, copies the host's current SelectionRecord, sets the start and end EDU, and writes it back with SetSelection. The cue-notes, remove-ties, walk-engine and engine-walk tests each repeat the work by hand. Some build a fresh record field by field. Others patch one or two fields of the record already in place.

I'm adding a protected helper on NotesTest named SelectPositions. It takes first staff, last staff, first measure with its start EDU, and last measure with its end EDU, then does the Select, copy, setStartEdu, setEndEdu and SetSelection steps. Keeping the Select call inside it keeps the staff and measure handling identical to the rest of the suite. The argument order pairs each measure with its EDU, so I have to map n[0] through n[5] carefully. Tests that patched only the start EDU now restate the whole range, which means their end values have to be carried over correctly.